The keep-alive test that checks a server-closed idle connection gets replaced sleeps for a fixed 1.6 seconds and hopes the server has closed its end by then. On a loaded machine that guess fails and the test flakes. The test should wait for the actual close.

AConnectionTheServerClosedIsReplaced sends one request, then sleeps 1600 ms. The idea is that the server drops the idle connection after about a second, so the next request must go over a new connection. The sleep only guesses that the server has closed its socket. If the server is late, the second request may reuse the old connection, and the test no longer checks the replacement path, or it fails at random. The server runs in the test's own process, so its end of the connection is one of our own descriptors, and I can wait for that descriptor to go away instead of waiting on the clock.

The server-limits tests already had a /proc/self/fd scan for this, and it is now a shared helper. tcpSocketClosed(localPort, peerPort) waits up to 60 s. First I assert that connectionsOf(server) holds exactly one connection, so it is clear which peer port to watch. Then I assert that the socket from server.port() to that port closes, and only after that send request 2. The later checks on the reply ids stay as they are. Probably I should confirm that connectionsOf gives the client's local ports.